Under the sanitizers on a loaded machine, some tests fail even though nothing hangs. A modal dialog the test answers, such as a file dialog, can take longer than five seconds to appear. The wait is meant only to catch a hang, so a slow machine should not fail it.

The helper onNextModal polls QApplication::activeModalWidget() on a timer. It gives up once the clock passes 5000 ms without a modal of type T, then stops the timer and calls the handler. On a loaded machine with sanitizers, a file dialog can take longer than that to come up. The handler then fires with no modal, the dialog it was meant to answer stays open, and the test stalls. The bound exists only to guard against a hang, not to measure speed, so I raise it to 60000 ms. I also rewrite the comment so it explains why the wait is this long. I considered dropping the limit entirely, but a missing dialog would then block forever, so I keep a bound.

The same mistake shows up elsewhere, and I change those places with it. The settings-damage kPromptMs bound goes up to sixty seconds. The host-name destruction check gets a wide margin above kStopWaitMs. The archive import and the mail-thread stop tests no longer time the call at all. The mail thread's own timeouts are raised well above the stop's guard, so that a thread that ends was stopped and did not time out. Tests should still fail on a real hang and should stop failing on slowness.